The desktop program shows and stores paths the way Qt hands them over, with forward slashes, rather than as the platform writes them. On Windows, the program's own file path gets saved into the settings with '/'. The path is also taken as a plain std::string even though it is UTF-8 text, so non-ASCII folder names can go wrong. The main program should record its own path in the platform's form and encoding. It should also take the window icon from the same place the other tool uses. Separately, installed builds need a way to start the program and close it again with nobody clicking anything, to show that it starts and ends cleanly.

Today RunDesktopProgram passes QApplication::applicationFilePath().toStdString() straight into CVantrelToolsApp::InitInstance. Qt always returns that path with '/' separators. toStdString yields UTF-8 bytes, and turning them into a path directly reads them in the platform's narrow encoding, which on Windows is not UTF-8. The settings end up holding a path that neither looks native nor reliably names the file. The fix is to run the path through QDir::toNativeSeparators first and then build the path with PathFromUtf8 from base/PathText.h. That is the same helper the pages are moving to for backup files (RowFile, the renamed targets), so every conversion goes one way. I'd rather not call std::filesystem's generic-to-preferred conversion here. Doing the separator fix on the QString keeps the intent next to the Qt call, and a short comment says why.

NameApplication still loads the icon from ":/icons/vantrel-utilities.svg" directly. The other main already switches to ProgramIcon() from app/ContextHelp.h, so this one should too. That way both programs show the same icon however ProgramIcon chooses it. It needs that header, and the path fix needs <QDir>.

The test hook StartOperationForTests already handles "backup", "restore" and "export" through VANTREL_UTILITIES_START. I'll add "close", which calls sheet.EndOnRequest(0) just as the Close button would. It runs after any modal box at start-up has been answered, since the existing early check for QApplication::activeModalWidget() comes first. That lets an installed program be started headless and shown to exit cleanly. The comment above the function should describe the new value.

Tests should pin down three things. First, the path stored at start-up uses native separators. Second, a program path containing non-ASCII characters round-trips into the settings unchanged. Third, starting with "close" ends the program with exit code 0.